When an insert hits a duplicate key through the SQLite ODBC driver, the resulting DbError is not recognised as a unique violation. That driver reports only the generic constraint code 19 with SQLSTATE HY000, never 23000, so callers that catch duplicates treat it as an ordinary failure. The detection should also stop matching loosely. Any SQLSTATE 23000 message that happens to mention "UNIQUE" or "PRIMARY KEY" currently counts, even when the failure is a NOT NULL, CHECK or foreign-key problem. Duplicate detection should behave the same whichever backend or driver is in use.

Right now isUniqueViolation returns true only in two cases. The first is a native code of 2067, 1555, 2627 or 2601. The second is SQLSTATE exactly "23000" together with a message containing "UNIQUE", "duplicate" or "PRIMARY KEY", matched case-insensitively. The SQLite ODBC driver gives neither. It passes the primary code 19 with state HY000 and a message like "UNIQUE constraint failed: TryOutBK.BookDate". So over ODBC-to-SQLite, a duplicate key looks like any other error.

The fix has two steps. I first decide whether this is a constraint failure at all: native 19, or state 23000, or state 23505, which some drivers use. Only then do I read the text, using phrases that name a duplicate rather than bare words. Those phrases are "UNIQUE constraint", "not unique", "PRIMARY KEY must be unique", "duplicate", "Violation of PRIMARY KEY" and "Violation of UNIQUE KEY". The bare word "PRIMARY KEY" has to go, because an SQLite NOT NULL failure on a key column names the column rather than the constraint. The constraint gate matters for a similar reason: an ordinary error such as "no such column: UNIQUE constraint" with code 1 must not count. The exact native codes stay as the fast path.

I considered trusting code 19 alone, but it covers NOT NULL, CHECK and FOREIGN KEY too. Text matching is unavoidable once the driver drops the extended code. Keeping that matching behind the constraint gate limits how much harm it can do.

Over ODBC the test needs real constraint failures, and building tables through the ODBC connection is awkward. So I'll add a small init helper to the fixture that runs a script through TADOConnection::openSqlite on the same path while ODBC stays connected. The test creates a table u with a composite primary key and a table c with a CHECK constraint and a foreign key to p. It then checks four things:
- a second identical insert into u is a unique violation, and the failure message prints the native code and state so a failure is diagnosable
- the same holds for the existing table p
- a NULL key column in u raises DbError but is not a unique violation
- a CHECK failure in c raises DbError but is not a unique violation

A plain unit test on DbError alone should pin the classification without a database. It should cover:
- the SQLite ODBC message with 19 and HY000
- the bare 2067 code
- the SQL Server "Violation of PRIMARY KEY" text with 23000 and native 0
- negative cases for NOT NULL and CHECK under code 19
- the "no such column: UNIQUE constraint" message with code 1